When a burst of new hosts arrives, the node-names code looks at the names file once for every new host, even when the capture handed the frames over together in one batch. A consumer cannot tell which frames share a batch. Each new host in one delivered batch should share a single look at the file, so heavy traffic stops costing a file check per host.

The capture component in this header currently exposes only the packet being delivered, through CurrentHeader and CurrentPacket, plus libpcap's counters. Nothing tells a handler that several packets arrived in the same hand-over from the reader. Because of that, TVarno::NodeNames must stat the file for every new host. I will add a const accessor, DeliveryBatch, which reads an atomic std::uint64_t member with relaxed loads. An atomic is needed because the reader thread sets it while the main thread may read it. The value is 0 when no delivery is in progress. Numbers come from one process-wide counter, so two captures never share a batch number. The documented guarantee is that every packet of a batch was captured before the first one was delivered.

The reader's DeliverBatch needs a scope guard that sets the number and clears it however the batch ends. I use a guard because a batch can stop early or end by unwinding, and a plain store at the end would miss those paths. On the consumer side, NodeNames skips the stat only while the batch number matches and the file name is unchanged. Its own saves reset the match. The burst test should check five things: no packet is delivered with batch 0, batch numbers only rise, a batch's packets arrive together, DeliveryBatch reads 0 once delivery is over, and on the main thread fewer batches than packets are seen.